Several lines in the PseudoTerminal source run past the project's line-length limit. They are the error-message assignments in open() and makeLink() that join a fixed prefix with the text from strerror. The same formatting pass is being applied across the codebase, and this file should match the house style. Long lines are hard to read in side-by-side review and keep the formatter check from passing. Behaviour and message text must stay exactly the same.

In PseudoTerminal::open, two failure branches fill error with a QStringLiteral prefix plus QString::fromLocal8Bit(std::strerror(errno)), each on a single long line. The first covers posix_openpt, grantpt and unlockpt failures; the second covers ptsname_r. makeLink does the same when ::symlink fails, building "cannot link " + path + ": " + the strerror text. None of these lines has a logic problem; they only exceed the column limit the formatter enforces. I will wrap each one after the last + operator and line the continuation up under the right-hand side of the assignment. That layout matches how the other files in this pass break long expressions.

I considered pulling the repeated strerror conversion into a small helper. That would change structure in what is meant to be a style-only pass, so I am not doing it. The other long-ish line in makeLink, the comma-expression return for "exists and is not a link", seems to fit within the limit already, so I leave it alone. Because the string contents, the concatenation order and the point where errno is read all stay the same, I am not adding a new test. A build plus the existing pseudo-terminal tests, if there are any, and a clean formatter check are enough to confirm nothing moved.